The question "are these two stat results the same file?" is answered in many places, and each answers it on its own. Several files keep their own private `sameFile` helper, all identical. Others compare `st_dev` and `st_ino` inline, sometimes as "both equal" and sometimes as "either differs". These checks decide whether a name still leads to the file held open, which is what every remove, rename and commit depends on. One shared definition is wanted so the checks cannot drift apart and a reader sees at once what is being compared. Behaviour must not change.

In this file an anonymous-namespace `sameFile` compares `st_dev` and `st_ino`. It is used by `names`, by the "another file took the name" test in `refusalNow`, by both checks in `zyrPlacement_renameOver` (after the `RENAME_EXCHANGE` swap and in the fallback before `rename`), and by the temporary-hold check in `zyrPlacement_commit`. Copies of the same helper sit in the held-temporary code and in the leftovers code. The copy routines, directory handle, holder scan, backup reader and path resolution spell the comparison out inline. Some of those use `==`/`&&` and others the negated `!=`/`||` form, so each one has to be read carefully to be sure it means the same thing.

I will put a single inline `zyrFileUse_isSame` in the file-use header, next to the directory-lock declarations that this code already relies on. Every remover already goes through that header, so it is the natural home, and a new header only for this would be overkill. Making it a non-inline free function would also work, but it would add a call for a two-field comparison inside loops like `holdOn`. I am keeping the meaning to device plus inode only, with no `st_mode` check. Callers that care about file type, such as `openLooked` and `unreadableReason`, already test `S_ISREG` separately, and that test has to stay where it is.

Each call site gets the same truth value it has now. Wherever the old inline form was a "differs" test, I write `!zyrFileUse_isSame(...)`, and the operand order does not matter because the comparison is symmetric. I need to delete the local helpers so nothing shadows the shared one or is left unused. Files that never included the header, such as the directory handle and the path resolution file, now need the include. This file and the others that called `sameFile` probably get it already through their directory-guard use, but the compiler will tell me if not.

No test should see any difference. The existing placement, leftover and hand-over tests should still pass. The cases worth holding are a name replaced by another file between look and act (for example `ZYR_PLACEMENT_REPLACED` from `renameOver`), the `ESTALE` refusal in `commit`, and a hand-over between two descriptors of one file, which should still return without doing anything.